Adding an intrinsic control such as a TextBox or ScrollBar in a play session can crash or behave unpredictably. The looked-up intrinsic type is used after the standard set it came from is gone. The lookup result must stay valid until the control has been created.

In PlaySession::AddCommand, the non-component branch calls IntrinsicControls::Standard().Find(...) and keeps the returned IntrinsicType pointer. Standard() probably hands back its table as a temporary, which is destroyed at the end of that statement. The null check and intrinsic->create(form) then go through a pointer into freed storage. It may appear to work, but it is undefined behaviour, and the ScrollBar-to-VScrollBar mapping goes through the same path.

I'll hold the standard set in a named const local before calling Find, so it lives through the whole branch. A by-value copy is correct whether Standard() returns a value or a reference, and it doesn't touch that API. Calling create inside the same expression isn't an option, because the null check has to happen first to throw CommandFailed for unknown types. The MemberTablesTest helper ObjectOf has the same pattern, so the fixture needs a member holding the standard set. I'll also rewrap the long ObjectRef line in NewCommand. A test should add each intrinsic type, including "ScrollBar", and check that a usable window comes back, ideally under a sanitizer.